The tree walker only reports regular files and the folders it enters. Everything else is dropped without a word: symlinks, FIFOs, sockets, device nodes, and folders that hold no files. That is fine for scanning, but a consumer that wants to copy or mirror a whole tree faithfully ends up with empty folders missing, links gone, and special entries gone. When the sink asks for the whole tree, the walker should report every folder it enters and every non-regular entry. Symlinks should come with their target text and should not be followed. The normal scanning behaviour must stay exactly as it is.

Right now the walker's per-entry handler returns early for DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. It treats a symlink as a folder only when fstatat following the link finds a directory. Any other stat result falls through silently. Folders are pushed onto FStack in Enter, but the sink never hears about them unless files inside them are reported. So a sink has no way to rebuild the tree's shape. I'll ask the sink once, in the constructor, whether it wants the whole tree, and keep the answer in a const FWhole. That way the hot path is a plain bool test and not a virtual call per entry. TreeWalkSink probably needs WholeTree, Folder and Other added, with defaults that keep current sinks unchanged.

In whole-tree mode, Enter reports f.Prefix to Folder once the frame is set up and just before it is pushed. Special types get Other with no target. A final else branch catches anything stat reveals that is neither file, folder nor link. For symlinks in this mode I add a separate branch that comes before the existing link branch. It reads the target with readlinkat into a 4096-byte buffer and reports it through Other, and it does not enter the link. That keeps the copy faithful, and it means a link loop cannot drag the walk around. A read failure, or a result that fills the buffer and so may be truncated, is reported as Skipped with EntryUnreadable rather than passed on as a bad target. The special-type check runs before the UTF-8 name check, so those entries are reported even with unrepresentable names. That is worth noting, and the sink has to cope with it.

Tests should pin down several things. An empty folder is reported. A link to a folder comes out as Other with its target and is not descended into. A FIFO comes out as Other with no target. A non-whole sink behaves exactly as before.